The options window should appear in the language the user has chosen, not in built-in English. Its window caption, checkbox captions, tab captions and the folder-picker title should all come from the active language file. Text that comes from the user's own settings, such as the proxy address, must never be replaced by anything in a language file, even if that file has an entry for the same control. This matters because non-English users otherwise see a half-translated program. It also lets a careless language file wipe out real settings.

The existing options tests cover the language list and choosing a compressed language, and `LanguageListAndCompressedChoice` checks `FLanguageIndex` and `FLanguage` after OK. Nothing checks that the dialog itself is translated once a language is in use. I want a test that sets `FLanguage` to "Suomi" with `FLanguageIndex` 1 and places a small `Languages/Suomi.txt` under the test directory. It then builds `TOptionsIkkuna` against that directory and checks what the user actually sees.

The language file uses the `[OptionsIkkuna]` section with `Control.Caption` keys for the window, the `HideTray` checkbox and the `GeneralSheet` tab. I write it with CRLF line endings so the reader's handling of them is exercised. The `[Misc]` message `M083DI` should end up as the folder-picker title. I replace the picker through `Options::SetFolderPicker` with a stub that records the title and returns nothing, so clicking `HaeHak` cancels and changes no setting. I also deliberately add `OptionsIkkuna.Proxy.Text`. The `Proxy` line edit must keep "proxy.example" from the sample settings, because the settings have to win over the translation. The `Language` combo should still show "Suomi".

The language file probably stays loaded process-wide. So the test has to call `CloseLanguageFile` at the end, which means including `shell/IniLang.h`. Otherwise later tests would run translated. If an assertion aborts the test early, that cleanup is skipped, so the fixture's teardown probably needs a look too. The test must call `Show` before clicking so the button is really reachable. Whether the dialog already applies all of this, or still needs work in the options code, the test will show.